On a channel that carries the SDT only every couple of seconds, the automatic PID detection gives up before the service names arrive. The programmes stay unnamed, and the user has to press AutoPID again to get them. A detection armed once at the start of a capture should wait long enough to name every programme, with no manual re-arming.

The test works around the problem today. It loops up to four times, and whenever `fourthFound` is still false and `AutoPIDbtn` has come up released, it presses the button again, calls `ButtonGetPidSwitched`, and forces `TsPresent` to true because the fixture stops ticking once the reader runs. That hides the real defect: detection finishes, and the button is released, before an SDT has been seen. The fix probably belongs in the detection logic. It should keep collecting until the SDT has named the programmes, or until some bound is reached, rather than stopping after the first blocks. I still need to find where the detection decides it is done and make the SDT one of its conditions.

Once that is fixed, the test drops the retry loop entirely. It waits, with a 20000 limit on `runUntil`, for `AutoPIDbtn` to be released on its own, then asserts that `programTable[2]` is named "Fourth". If that fails, it prints the `PanelDebug` memo text so the detection log shows why. What the test pins down is a single detection pass that both ends by itself and names the programmes.